The Log tests cover line formatting and selection in two separate slots that overlap. One slot clears the log and rewrites it once for each sample string. The other writes throwaway lines only so that it has something to select. I want one test that writes the sample lines into a single log, checks them, and then checks selection on that same log. The suite should get shorter without losing any check: lines kept verbatim behind two spaces, a separator leaving the selection alone, and a new line becoming the only selected row.

Right now `righe` loops over "", "Compiled" and "  x  ". For each one it calls LogClear, writes the string, and checks that the list holds exactly one item whose text is two spaces followed by the string. `selezione` then writes "a", "b" and "c", selects row 0, and calls LogStart, after which the current row must still be 0. It then writes "d" and expects row 4 to be current, with exactly one selected item whose text is "  d". The three filler lines in `selezione` do the same job as the three sample lines in `righe`, so both can live in one slot, `righeESelezione`, and `init()` still clears the log before it runs.

In the merged test I write the three samples one after another and collect every row's text into a QStringList. I compare that list in one go against "  ", "  Compiled" and "    x  ". A single list comparison also checks that there are exactly three rows and that they are in order, which the per-string loop never checked. It also keeps the edge cases visible: an empty line still gets its two-space prefix, and leading and trailing blanks pass through untouched. After that, the selection steps run unchanged on these rows. The three samples take rows 0 to 2, just as a, b and c did, so the separator still lands on row 3 and "d" on row 4, and the expected indices stay as they are.

I also make the loop variable a `const char*` and convert each element with `QString::fromLatin1`. The braced list holds string literals, so this makes the conversion explicit rather than relying on an implicit one to `const QString`. The comments that sat inline next to the two removed slots move up above the merged test. `separatore` and the tests after it stay as they are.